The same utf8mb4 quote-escaping logic is written out twice. It appears once in the upload copy code and once in the database layer's connection-less fallback for EscapeString. The two copies can drift apart. I want a single shared escaper that both places use, and it should still honour NO_BACKSLASH_ESCAPES.

Today the upload copy has a file-local escapedForQuotes. It escapes NUL, newline, carriage return, backslash, both quote characters and Ctrl-Z with backslashes, or only doubles single quotes when backslash escapes are off. TZMySqlDatabase::EscapeString has its own inline copy of the backslash branch for when m_handle is null. The two copies already spell Ctrl-Z differently ('\032' and '\x1a'), which is the same byte but shows how easily they can diverge. Neither copy can call mysql_real_escape_string, because the upload path has a batch in flight on the connection and the fallback path has no connection.

I'll declare one free function in the header next to QuoteIdentifier. Its backslashes parameter defaults to true, so EscapeString's fallback becomes a single call. copyRows will pass the flag it reads from SERVER_STATUS_NO_BACKSLASH_ESCAPES. A test should cover each escaped byte, including an embedded NUL, in both modes. It should also check that multi-byte UTF-8 passes through unchanged, and that with backslashes off only single quotes are doubled while backslashes stay literal.